Creating a building from a selection probes terrain heights with temporary slabs before the settings dialog opens. When the user cancels that dialog, or it cannot open, the probes and an undo step can stay behind. A cancel should leave the project and its undo list exactly as they were, and report nothing to the user.

Today the command runner knows three endings: Done, Failed, and KeepSoFar. Inside the transaction it returns LodravixErr_StepFailed only when a probe is stranded or the work failed, and `ok` is true only for a kept Done. A dialog cancel has nowhere to go. The building code runs in RunWholeCommand and answers `true` on cancel, so the command counts as a success and whatever the work made before the dialog is kept as a step. Calling the cancel Failed would take the probes back, but it would also report an error. So I am adding a Cancelled ending. At the top level, the transaction returns an error so the host takes everything back, the observers attached in the meantime are detached, and `ok` is true when the command ran and nothing was stranded.

keptCommands still counts only a kept command. In RunNested a cancel must not fail the caller. It returns true, and the outer command owns the probes and goes on. Stranded leftovers still fail in both places. The header comment and the enum need a note on this. The building code switches to RunCommand with explicit endings. A test should check that the project is unchanged after a cancel, and also when GetOwnResModule fails at several points so the dialog never opens.